The measuring state (the UI, options, word lists and user fields) sits directly on the Workspace, mixed in with the grid and input-file state. That makes it hard to load user fields or measure without a whole workspace. The measuring setup should be its own part of the workspace, so those pieces can be used with the setup alone.

SaveOutputFile currently reaches the UI through ws.UI in three places. It uses it to refuse to overwrite the input file, to report a failed atomic write through Show with msg::ResultsNotSaved, and to confirm a successful save. The UI, Options, WholeWords, UserFields and UserFieldFiles are moving into a MeasuringSetup held as ws.Setup. LoadUserField gets an overload that takes the setup alone. The workspace version only adds the grid caption when the column is shown.

Once the workspace no longer carries UI directly, every ws.UI use has to become ws.Setup.UI. This file needs nothing more than that. Its behaviour stays the same: the same captions, texts, buttons and false/true returns. I'm not adding a forwarding accessor on Workspace, because that would keep the two halves tangled. Other call sites still need a look: the streamed analysis and its header comment, and the user-field loader. A test should check that saving over the input file still shows kOverInputText and returns false, and that a successful save shows kOutputSavedText.